The frame docking setup, which gives each requested side of a frame the enhanced dock bar, gives the caller no way to know whether it worked. If the window for one side cannot be created, the caller is not told, and that side may be left without a dock bar that works. I want the call to report success or failure, including when it is given a null frame. When one side's new dock bar cannot be made, that side should keep whatever dock bar it already had, so toolbars can still dock there. The other sides should still be upgraded.

Today `QELToolbar::FrameEnableDocking` is called like a void function. The tests just call it and then look at the frame's control bars. A null frame is "ignored", which means nothing happens and nothing is reported. If creating the replacement dock bar for a side fails partway, the caller can't tell. Depending on how the implementation swaps the bars, the side may end up with no registered dock bar at all, or with a half-made one. Either way, a later `DockControlBar` to that side would misbehave. I still need to confirm in the implementation exactly what it does on a failed `Create`. The gap itself is clear: there is no result.

The fix has two parts. First, the function returns a bool: true when every requested side ends up with a `CDockBarEx`, false for a null frame or when any side could not be made. Second, and more important, it only replaces the framework's dock bar after the new one has been created successfully. If I tore down the old bar first and then failed, the side would be empty. Creating first and swapping only on success keeps the frame usable. I considered stopping at the first failing side. I prefer to carry on with the remaining sides, because a failure on the left edge is no reason to leave the right edge plain. The bool still tells the caller that not everything was upgraded.

Some edge cases need to keep working. A second call on an already set-up frame must return true and leave the existing `CDockBarEx` instances in place, not create duplicates. Asking for only `CBRS_ALIGN_TOP` must return true and create nothing on the other sides. Null must return false. The fixture's setup should then assert success instead of ignoring the result, so a broken setup fails loudly and not later in confusing ways.

For the failure test I need a reliable way to make exactly one side's window creation fail. A thread-local `WH_CBT` hook that returns nonzero on `HCBT_CREATEWND` does that. It filters on `WS_CHILD` and on the control id carried in `hMenu`, so it refuses only the window with id `AFX_IDW_DOCKBAR_LEFT`. It counts refusals in statics, because the hook procedure has no instance pointer. It is scoped with RAII so the hook is removed before the rest of the test runs. The class lives in an anonymous namespace, and copying is deleted.

The test first calls the framework's own `EnableDocking` so a plain left dock bar exists, and records that pointer. Under the hook, it checks that `FrameEnableDocking` returns false and that the refusal happened exactly once, which means one creation attempt for that side. After the hook is gone, the left control bar must still be the same framework object and not a `CDockBarEx`. The right side must be a `CDockBarEx`, which proves the other sides carried on. Finally, it docks a real toolbar on the left, recalculates the layout, and checks that the bar sits in the framework's dock bar and is vertically docked. That shows the kept bar is still fully working, not just present.

The existing test also gets its calls converted to check the return value, and its comment now says a null frame is refused instead of ignored. Other callers of `FrameEnableDocking` in the project probably want to look at the result too. At the least, they compile unchanged, since a discarded bool is harmless. I'll check them when I change the signature.